The updater reports through loose C-style function pointers plus a void* user, so each listener has to cast a context by hand. It also says nothing when a file starts or finishes, or whether that file was installed. Reporting should go through one listener object that learns about each file, its transfer, overall bytes and messages, and the tests should follow.

Right now tal_filesystem_updater holds callback_user together with separate message, bytes-progress and file-progress function pointers. Each test fixture sets up static lambdas that cast the void* back to itself. This is clumsy, and there is nowhere to hang per-file events. I'm putting all of that behind one abstract listener, update_progress, which the updater reaches through a single nullable progress pointer. The updater keeps an update_progress_record whose phase is set to files, and it fills in the name, kind, received and expected counts, and total_bytes. Listeners get file_started and file_finished, the second carrying an installed flag, and the rename-and-record step moves into install() so that flag has a clear meaning. I chose an interface over extra function pointers so a consumer overrides only what it needs and no casting is required.

The test fixtures now inherit from update_progress, set updater.progress to this, and override file_message and files_progressed. The bytes they record come from r.done_bytes and r.total_bytes. Tests should check that messages and byte progress still arrive as before. message() must still do nothing when progress is null. The old go_on value, which depended on partial_.kept_for_next_run(), needs a look to confirm how continuation is decided now.